When the settings file can't be read at startup, the program forgets which simulation was open and starts a new one. The exit save then overwrites the default simulation file, so work saved there is lost. If that file exists, startup should load it instead.

ApplyFallbackSettings is what a failed settings read leaves behind. Today it clears SimulationFolder, SimulationFileName and SimulationName. Its comment says a new simulation follows. AutoSaveOnExit is set to true, so at exit that new simulation is probably saved as the default simulation file. Anything the user kept there is silently replaced. The cause is that the fallback drops the file name completely, even when a perfectly good default file sits in the app-data folder.

The smallest fix is to check whether DefaultSimulationFilePath(sim.AppDataFolder) is a regular file and, if so, set SimulationFileName to kDefaultSimulationFileName. The normal load path then reads it. I use the error_code overload so a filesystem error just counts as "no file" rather than throwing. If the default file is there but damaged, the simulation-file fallback handles it. As far as I can tell, that fallback keeps an unreadable default aside before a new one replaces it. A test should damage the settings, then restart and check three things: the single settings message appears, the default simulation's contents come back, and SimulationFileName is the default name.